The tray icon answers only to a left double-click, which toggles the main window. Right-clicking it does nothing, even though a tray icon is expected to offer a menu there. Users who keep the program hidden in the tray want a right-click menu with Open, Stop or Continue depending on whether a search is running, Status and Exit, so they can control the search without first opening the window.

Today CMainFrame::OnTrayNotify returns early unless the icon is IDI_TRAY and the event is LeftDoubleClick. It then shows or hides the window. Every other mouse event is dropped, and the backend only ever reports double-click or Other. I'm adding a RightClick value to fw::TrayMouse and having the Win32 side map the right button to it. The frame then asks the backend to pop up a menu built by TrayMenu(StopEnabled()), so it offers Stop while searching and Continue otherwise. Whatever id comes back goes through GetApp()->RouteCommand, so the existing handlers for Stop, Continue, Status and Exit do the work without duplicating it.

The popup goes on fw::Backend as a virtual that returns 0 by default, so other backends stay valid. The Win32 version returns the pick with TPM_RETURNCMD instead of posting WM_COMMAND. Open needs its own command, ID_TRAY_OPEN, and its handler shows the window normally rather than toggling it. I guard against an id of 0 and a null app. A test should check that a right-click with a fake backend routes the returned id, that Stop and Continue swap with the search state, and that double-click still toggles.